When a save reaches the server but the link drops before its transaction completes, the record set still shows the posted change as saved. A new record stays in the list and an edited record keeps its new values, though the server has neither. After such a loss, the list should show what it held before that save.

Today `post()` sends the insert or modify, copies `current` into `original`, and returns to Browse. If the save then fails with a lost change, `descartaSemReler` only calls `cancel()` while still editing. After a post that went through, the state is Browse, so nothing is undone. The unit is rolled back without a word to the server, and the list cannot be re-read over a dead link. `cancel()` cannot help, because the edit is already committed locally. So I give `RecordSet` its own way to take back exactly the last post, and the save screen calls it only for a lost save, not for a lost delete.

I record whether the last post was an insert or an edit, and at which row. `m_beforeEdit` and `m_beforeInsert` already hold what I need to restore. Any later `append`, `edit`, `remove` or `close` forgets the record, so a stale undo never fires. The undo is skipped if the state is not Browse or the row index is past the end. Taking back an insert also lowers `m_serverRows` when the row lies below it, and moves the current row to `m_beforeInsert`, clamped to the last row. Tests should cover: insert then undo removes the row and restores the current row; edit then undo restores the old values; a second undo, or an undo after a further change, does nothing.